A JSON text reader can be copied today with an ordinary copy. The copy quietly leaves out the reader's decoding buffers, so code that copies it may get a reader that behaves unlike the original without anyone noticing. Any caller can also jump a reader to an arbitrary offset, even though such a jump only makes sense for an offset that an earlier walk of the same text found. I want a second reader, or a return to a saved place, to be something each caller asks for on purpose. I also want repositioning by offset limited to the code that writes checked text in another order.

The reader's hand-written copy constructor and copy assignment take the text, the skip depth, the index and the depth, and nothing else. A copy therefore has empty buffers. That is deliberate, so copying at each level of a walk is cheap, but nothing at the call site says so. Code such as `TextReader counter = r` or `const TextReader start = r` reads like a plain value copy. The public `seek` has its own problem: any caller can move a reader to any offset, although a key or a value begins at an offset only in the text whose walk found it.

I am deleting the copy operations and keeping the moves. An explicit `fork()` gives a second reader with its own buffers, standing where this one stands and at its depth. For a return to an earlier place, `mark()` and `return_to()` save and restore just the index and depth, and they keep the buffers. I am not keeping a copy constructor and just renaming things. Only a compile error forces every site to say whether it wants a reader that walks ahead, or to come back later. `seek` becomes private, with a friend `NotedTextReader` in this file that is built by moving a reader in and re-exports `seek`. `read_key_from` and `write_noted` then take that type, so only the path that writes checked text in another order can reposition by offset. I also rename `RepeatedKeyObjects::finish` to `sort_by_start`, so it no longer looks like the checker's `finish()` a few lines away in `write_parsed_text`.

In `append_compact` the copy becomes `NotedTextReader from(reader.fork())` before checking. In `write_parsed_text` the reader is built from a temporary `TextReader`. Every other copy site across the codecs needs converting. Readers copied into optionals become `emplace(r.fork())`. `first_failure_as_parsed`, which copied a start and reassigned it, uses a mark. `StringMapCodec` both forks a reader for the failure pass and marks its own start, because the function takes its reader by value. Tests that copied a reader switch to `fork()`.

Behaviour should not change. The compact-output test that compares `append_compact` against `parse_value` on a forked reader should still agree, and the map and variant failure paths should still report the same errors. Compiling is the main check that no implicit copy remains.